In the commands tests, a helper that answers modal dialogs can act on the wrong test. If a request to answer the next dialog finds no dialog in its own test, it stays pending and can later close a dialog that belongs to a different test. That makes tests flaky. A pending request should never outlive the test that made it.

DialogAnswerer::AnswerNext schedules a zero-delay QTimer::singleShot with a bare lambda that captures `this`. When it fires, it looks up QApplication::activeModalWidget, returns if that is not a QDialog, and otherwise counts the dialog in `shown` and ends it with the result. The lambda has no context object, so nothing ties it to the answerer's lifetime. If a test finishes without running the event loop, or before any dialog appears, the queued callback survives. It then fires during a later test, where it dereferences a dead `this` and may answer that test's box.

I'll give the answerer a private QObject member and pass it as the context argument to singleShot. Qt then drops the pending call when the answerer is destroyed. That is less fragile than trying to cancel timers by hand. I also need the QObject include and should update the class comment. A useful test creates an answerer, calls AnswerNext, destroys the answerer without opening a dialog, and then checks that a dialog in the next test is not auto-answered.